When a job sent to the test print queues fails to complete, the tests only report that it was not completed. They give no state and no reason. To find out why, someone has to keep the temporary queue folder and search the scheduler's error log by hand.

Every test that prints through the real queues also repeats the same block of checks: how many jobs finished, which queue, which title, whether it completed. Then it hands the job back to get the PDF.

Wanted: a job that does not complete fails the test by itself, and the failure carries the job's state and the scheduler log lines about that job. Checking "exactly one job, on this queue, with this title" should be one call that explains what it found when it fails. Getting the printed PDF should need only the queue.

Today `FinishedJobs` waits for the scheduler to finish the jobs sent since the last call. It keeps only `j.state == IPP_JSTATE_COMPLETED` as a boolean on each `Job`. Most callers then check `completed` themselves with `EXPECT_TRUE`. That failure says nothing about the job's actual state. The scheduler's `log/error_log` sits in the temporary folder `dir_`, which the constructor sets to be removed automatically unless `ZOTRA_KEEP_QUEUES` is set. So diagnosing an aborted or stopped job means rerunning with that variable and reading the log.

I'll keep the raw IPP state on `Job` as an int and fail inside `FinishedJobs`. After sorting and updating `lastJob_`, each job whose state is not completed is reported through `ADD_FAILURE`. The message names its id, queue and state. It is followed by the lines of `error_log` that contain the scheduler's `[Job N]` tag for that id. I use `ADD_FAILURE` rather than an assertion because `FinishedJobs` returns a value and should still hand back the jobs. If the log cannot be opened, `readAll` yields nothing and the failure still appears, just without log lines.

With the reason in the failure message, I'll drop the `setAutoRemove` line along with the `ZOTRA_KEEP_QUEUES` check. Anything that still mentions that variable probably needs a look.

The callers' repeated pattern is to take the jobs, assert a size of one, and compare queue and title. I'll replace it with `OnlyJob(queue, title)`. It calls `FinishedJobs` and returns true only when there is exactly one job on that queue, and, when a title is given, with that title. Otherwise it fails with the count plus the first job's queue and title, so a wrong queue or title is visible at once. Returning bool lets callers choose `ASSERT_TRUE` or `EXPECT_TRUE`.

`JobPdf(const Job&)` becomes `PrintedPdf(queue)`. It uses `lastJob_` for the output file name, so callers no longer have to keep a `Job` around. This works because after a successful `OnlyJob`, `lastJob_` is that one job's id. It stays that way across the PDF-printer and `--pdf` runs, since those never call `FinishedJobs`, which is where `lastJob_` is set.

The header needs updating: the `Job` field comment, the `FinishedJobs` contract, the new declarations, and the mentions of `JobPdf` in the file comment and the `ExpectSamePrintout` comment. The tests for the print-queue, duplicate-check, summary and print windows move to the new calls. In three places where a title was never checked before, test print, batch log sheet and batch summary, they now pass the expected title too. The tests should pin down that a refused or aborted job shows up as a failure carrying its log, and that the printed PDF still matches the sample for each queue.